The "nomenclador de actividades" entry in the VAVEREZ menu still only answers "Opcion no disponible" instead of opening the activities panel. Users need it to open that panel. The actual-nomenclature panel should also be openable by name, like the other panels.

OpenObjectByName maps a panel name to its QZObjDsp entry point through a chain of string comparisons: WLEYES, WFRM03, WQZABOUT and others. An unknown name returns false. The menu handler QZMb_Id_nomenclador_de_actvidades sets AV23Opcion and AV10Actcod. It then calls panelNotAvailable, leaving the WACTIVIDADES call commented out. So the reference panels behind that menu item can't be reached. I'm wiring the menu handler to WACTIVIDADES::QZObjDsp with the existing arguments. The activities panel probably opens WACTUALNOMEN by name, so I'm adding that name to OpenObjectByName, with its include alongside the others. I'm keeping the flat if-chain rather than introducing a registry, to match the surrounding code.

The menu test that lists items answering "Opcion no disponible" has to drop Id_nomenclador_de_actvidades. Its check that AV23Opcion equals 1 afterwards only held because that item was the one setting it, so that check goes too. A test should pin down that OpenObjectByName("WACTUALNOMEN") returns true and shows the panel. Unknown names should still return false.